When the publishing page's embedded browser cannot reach a site, because there is no connection, the host cannot be found, or the address is wrong, the browser engine shows its own error page. That page is in the language the engine started with, not the language chosen in the program, so a user who has switched languages sees a mixed interface. The failure page should follow the program's language, name the address that failed, offer a way to try again, and still show the technical reason. Real answers from the site, including its own error pages, and loads the user stopped must stay as they are today.

Today broXport makes a QWebEngineView on a private QWebEngineProfile, turns on JavaScript, and connects loadFinished to siteLoaded. Nothing changes how failures look. When a navigation fails at the network level, Chromium's built-in error page appears. Its text comes from the engine's locale, which is fixed at start-up and does not follow what the program's own language setting says. That is the whole cause: the program has a translation mechanism, uilanguage::text, and the engine's page never passes through it.

My plan is to switch off the engine's page with QWebEngineSettings::ErrorPageEnabled set to false and render my own HTML through setHtml, with the strings taken from uilanguage::text under the MESSAGES section: a title, a sentence that takes the address, and a "Try again" link back to the address. Each has an English default. The engine's errorString goes underneath in small grey text, because it is still useful for diagnosis even though it is untranslated. Every piece is HTML-escaped. The only markup added on purpose is the bold around the address, which goes in through arg after the template is escaped, so a translation cannot inject markup either. The retry link uses the fully encoded URL. I could hook loadFinished(false), which already exists, but it carries no reason and cannot tell a stopped load from a DNS failure. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with status, error domain, code, and isErrorPage, so that signal is the one to use.

The filter matters. Only LoadFailedStatus counts. If isErrorPage is set, something is already being shown. The HttpErrorDomain and HttpStatusCodeDomain failures are answers from the site, and the site's own 404 body should stay visible. Error code -3 is Chromium's ERR_ABORTED, which fires when the user stops a load or a new navigation replaces it. Replacing that with a failure page would fight the navigation that follows. I keep the constant local and say what it means, because Qt exposes no name for it.

Calling setHtml directly inside the loadingChanged emission would start a new load while the failed one is still being torn down. So the connection is queued and the page is set after the failed load has ended. setHtml itself goes through loadingChanged too, but a successful data load does not pass the filter, so there is no loop. I need to include QWebEnginePage, QWebEngineLoadingInfo and the uilanguage header. The three new keys probably need entries in the language files. Those files need a look, since the defaults only cover English.

Tests should check four things. An unreachable address produces a page whose title is the translated sitePageFailedTitle and whose text names the address. An HTTP 404 from a local server leaves the server's body in place. Stopping a load, or navigating away during one, shows no failure page. An address that contains markup characters comes out escaped. A test that switches the program's language and then fails a load would show the original complaint is fixed.